Cancelling a connection while the server's host name is still being looked up has no test. The Cancel handler is meant to cover that phase, but nothing checks that the window comes back in a usable state. After such a Cancel the window should be disconnected and idle. Reconnect and the directory box should be enabled again, no timeout should be running, and the default handlers should be back in place. A later connect to a reachable host should work and show its listing.

Today `CancelBClick` calls `Ftp1.AbortAsync()` when the client is connected or `m_connecting` is set, unless `cancelListingRead()` returns true first. Its comment says this also applies while the name is looked up. A name lookup is fast and unpredictable, though, so a test cannot reliably click Cancel during it. A name that cannot resolve does not help either: it most likely fails with an error on its own, and then Cancel is never what ends the connect. I need a test-side way to make the lookup for one chosen name never answer. The test must release that hold on every exit path, so I will wrap the release in a scope guard. Using a reserved `.invalid` name keeps real resolution out of it.

The test opens a session fixture and points the profile at the held name. It then waits for `Ftp1.State()` to reach `ftpDnsLookup` and checks that Reconnect is disabled while the window is busy. Then it clicks Cancel and lets events settle. After that it should pin down several things. The client is not connected and is back at `ftpReady`. Reconnect and `DirCombo` are enabled, and the `TimeOut` timer is stopped. The request and cancel handlers are the defaults, `Ftp1RequestDone` and `CancelBClick`. The server has received no commands at all.

The test then repoints the profile at the local server and clicks Reconnect. It waits for the window to go idle and expects the listing to show `a.txt`, which proves the cancelled connect left nothing stale behind. Finally it checks that no unexpected prompts appeared. `CancelBClick` may first check whether a listing read is in progress. No listing exists during a lookup, so Cancel should still reach the abort. That path is worth a look.